The waveform display reads the audio buffer's size and play index while the SDL audio callback is writing them. This is a data race between threads. Those two counters need to be safe to read from another thread, so the waveform sees consistent values. Playback should not change.

In TPlaybackState, AudioBufSize and AudioBufIndex are plain ints. FillAudio updates them on the audio callback thread: it advances the index by the bytes copied, and on silence it jumps the index to the size. According to the new comment, the waveform also reads them from another thread. Plain ints give that reader no guarantee, so it is undefined behaviour. Turning both into std::atomic<int> makes each read and write well defined without adding a lock to the audio callback, which must not block. The clock fields next to them are already atomics, so this fits the existing pattern.

Each field is atomic on its own, but the pair is not. A reader can see an index from one moment and a size from another, so the waveform should clamp rather than trust that index is at most size. Assigning one atomic from another does not compile, so the silence path in FillAudio needs an explicit load(). A test should run playback while the waveform reads, under a thread sanitizer, and expect no reported race on these fields.